The status strip's running-task label ("No tasks.", "1 task is running.", "N tasks are running.") is always in English, even after the user picks another interface language. Other texts follow the chosen language, so this label stands out. It should use the current language's wording for no tasks, one task and many tasks, with the count filled in.

Right now `RunningTasksText(int count)` returns hard-coded English strings, and `DownloadEvents::mdStateChanged` passes its result straight to `view_->SetTaskLabel`. Nothing consults the language, so the label can't be translated. I'll give the function an optional lookup, a `std::function<std::string(std::string_view)>` that defaults to empty. With a lookup, count 0 and 1 get their own keys, and anything else uses a "many" text whose "%1" is filled through `FormatPlaceholders`. Without one, the English strings stay as they are. That keeps existing callers and tests such as `RunningTasksText(3)` unchanged, and `DownloadEvents` passes its `langText_`. The three keys go into the lang-key header and into `kResStringKeys` so language files can carry them.

Panel and window tests that go through `DownloadEvents` probably now get the label from the language text, which has no trailing space. Their expected "1 task is running. " needs updating. For this file I want a plain `TEST`, with no fixture, that feeds a small German map keyed by the new constants. It should check that 0, 1 and 7 each pick the right key and that 7 replaces "%1". That needs the lang_keys header included.